A skinned form with AutoScroll still shows the platform's scroll bars, even when the provider draws the frame. Controls created or announced after the form has loaded are not adapted, and a skin refresh does not reach the adapters that already exist. A mouse wheel that nothing on the form handles is lost, even when the cursor is over a scroll box that takes wheels itself. The form's own scroll bars should follow the skin while it is on and go back to the platform's when it is off. Late controls should be skinned like the rest, and wheels over such a scroll box should scroll it.

Today `UpdateScrollAdapter` is an empty body. Its comment says the form's own scroll bars are the window adapters' work, so an AutoScroll form keeps the platform's bars whatever the skin does. `CreateCtrlAdapter` builds a `TacControlAdapters` set from the form and the manager. It does nothing unless the manager's rules include `srThirdParty`, and it calls `AdaptAll` once. After that it returns early because the set exists, so `HandleSkinSet` and `HandleRefresh`, which both call it, never reach controls that came later. The `cmdControlLoaded` case in `AlphaCmdSkinned` is a comment and nothing more. That is why announced controls stay plain.

For the scroll bars, I keep a raw `TacScrollWnd*` on the provider. It is made with `MakeAdapter` on the form's handle and uses the provider's own `skinData_`, so it has no link of its own. It applies only when the form is a `TScrollingWinControl` with AutoScroll and a handle, and the provider is not passive and the form is not destroying. While the form is skinned and `drawNonClientArea_` is set, I uninitialize flat scroll bars and drop an adapter that has become `Detached`. Then I create one if none is left. Otherwise I free it and re-initialize flat scroll bars. `FreeScrollAdapter` clears the pointer before calling `RemoveAdapter`. It passes the window only when it is still valid and the form is not destroying, so teardown does not touch a dead handle. The adapter needs freeing in three places: in the destructor, on skin removal before `RemoveCtrlAdapter`, and whenever the rule turns off. A `unique_ptr` does not fit here because removal goes through `RemoveAdapter`.

For controls, I replace the set with `TacCtrlAdapter`, built from the provider itself, and split its creation from its use. `CreateCtrlAdapter` only builds it and calls `AddAllItems(nullptr)`. The new `AdaptControls(control)` creates the adapter when it is missing. If it was missing and no control was given, that first pass already covered the form and it stops. Otherwise it calls `AddAllItems` on the given control, or on the whole form when none is given. Skin set, refresh and the skin-change command all call it. `cmdControlLoaded` calls it with the control in `LParam`, but not while the provider or the form is loading, because the first full pass handles those controls. I drop the `srThirdParty` gate, since `TacCtrlAdapter` decides per class from the ThirdParty lists itself. The `OnSkinItem` forwarding lambda goes away with the old type. Whether `TacCtrlAdapter` still calls `OnSkinItem` needs a look in its own file. Refresh also passes the message on through `BroadcastToAdapter`, so existing items repaint with the new skin.

For wheels, the unskinned path now keeps a copy of `alive_` across `next(message)`. Once the form has had its chance, if the provider still lives, `CM_MOUSEWHEEL` goes to `RouteMouseWheel`. That function finds a `TsScrollBox` under the screen point through enabled windowed controls. If that box has AutoMouseWheel on, the wheel goes to it and its answer becomes the Result. Whether the skinned path routes wheels the same way still needs checking.

The header also gains `PrepareLayeredShow`, `HandleParentNotify`, `HandleShowWindow`, `LeaveOtherSpeedButtons` and `StateBeforeHide`. Their bodies belong to the same work and have to be written in the source before this links. `ctrlAdapter_` stays last among the members so the controls are given back first. The forward declaration changes from `TacControlAdapters` to `TacCtrlAdapter` and `TacScrollWnd`.

Tests should pin down several things. An AutoScroll form gets a scroll adapter when skinned with the non-client area drawn, and loses it, with flat scroll bars back, when the skin is removed. Destroying the provider with an adapter live must not crash. `cmdControlLoaded` adapts the given control after load but does nothing during loading. A second refresh does not create a second adapter. An unhandled wheel over a scroll box with AutoMouseWheel scrolls the box, and with AutoMouseWheel off it does not.